Across the geometry test suites, every file that checks JSON decoding failures writes its own try/catch boilerplate. Some use a file-local helper, some a lambda, some inline blocks with ADD_FAILURE or FAIL. The copies drift apart, and checking one more decoding error means writing the pattern again. I want one shared way to ask "decoding this text must fail, give me the error," used the same way everywhere. While tidying, trim small tests that are duplicated or that pin down nothing worth keeping.

In this file there is a decodingFailure(std::string_view) in the anonymous namespace. It calls json::decode<FaceDetail>, returns the caught json::DecodingError, and if decoding succeeds it records ADD_FAILURE and returns a dummy dataCorrupted error. The same shape appears with different types in the other suites: a lambda for FaceShape, inline try/catch for RevolvedBody, IconModel and StrokeWeight, and a bare FAIL() in the newer-version test. The cause is just that no shared test helper exists. I'll move the helper into a common test header, decoding.hpp, as a template over the decoded type, so the call here becomes decodingFailure<FaceDetail>(text).

A template rather than one overload per type is the natural choice because the body differs only in the type argument. Keeping the "return a dummy error after ADD_FAILURE" behaviour matters. The caller can then go on to compare kind, codingPath and debugDescription without the test crashing, and a wrong field just shows up as an extra mismatch. The IconModel tests call a local read() that I'll replace with decodingFailure<IconModel>, so I should check that read() does no more than json::decode<IconModel>. Otherwise the errors those tests see could change. The header must accept std::string arguments too, since the version test builds its text by concatenation. Taking std::string_view covers that.

The DetailStyle raw-value test goes as part of the trimming, along with the others the task covers. The ReadingFailures expectations stay exactly as they are: kind and path per case, and invalidNumberOfKeys for "{}" and for both.